Today a script that calls requestExit with something other than a number, such as a string or a table, quits the game with code 0 and gives no sign of the mistake. A code that is not a number should raise a script error and leave the game running. No argument, or nil, should still mean a plain exit with code 0.

Right now requestExitNative reads the code only when there is an argument and isNumber(1) holds. Any other argument falls back to 0, so requestExit('soon') quietly becomes a clean quit. That hides bugs in scripts, and an unattended run that means to report failure can end up reporting success. I plan to use lua::optNumber(state, 1, 0) and pass the result through lang::truncateToInt. A missing argument or nil gives the default of 0. A value of the wrong type should fail with the usual type error before host->requestExit runs. I choose this over keeping the isNumber check and adding my own error because the helper probably gives the same message that other natives give.

The test table should trade the string case for requestExit(nil) returning 0, and keep the no-argument, 1 and 3.7 to 3 cases. A new test should set host.exitCode to -1, call requestExit({}), and check two things: the error text contains "Excepted type", and exitCode is still -1. That last check shows the game did not quit.